What an action's statement touches, and at which point in time, is worked out in several places that disagree. Plan happenings keep reads and effects apart and treat two increases or decreases of one number as commuting, even though each reads the number it changes. The forward planner charges every duration bound to the action's start, including bounds that only hold at its end. I want one shared account of what each statement reads and changes, and where. Plan checking, the SMT planner and the forward planner should all use it, so they agree on which happenings interfere.

Today a Happening carries two lists: `reads`, fluent references found by `reads_in`, and `writes`, shared Effect objects. `HappeningCollector::add_action` asks `get_effect` whether a statement is an effect. If it is, `note_write` records the effect and notes the reads in its value and arguments. Otherwise the statement's reads go to the start anchor when it has no time, or to the point when its interval is a point. `contacts_between` then does three passes: reads against writes, writes against reads, and write against write. The last pass uses the Effect overload of `access_of`, which only tells add, remove and assign apart. Elsewhere, `first_interference` rebuilds references from effects with `make_fluent_reference` through `ground_accesses`. The forward planner lists its events' accesses with `list_accesses`. So there are three encodings of the same fact.

The root problem is that an increase or decrease is never recorded as reading its own fluent. `note_write` reads only the value and the arguments. The header comment even claims that two increases of one number commute. `list_accesses` already yields `FluentAccess` entries, each a reference plus an `Access` kind, and it is what the forward planner uses. I will make that the single source. I'll add a `statement_accesses` function that splits off the interval of a temporal statement. It returns the point, or null for a wider interval, with the start anchor for an untimed statement, and then runs `list_accesses` on the body. Happening keeps a single `accesses` vector. `contacts_between` then becomes one double loop over both happenings' accesses to the same fluent, filtered by `accesses_interfere`. The Effect overload of `access_of` becomes dead and goes. I could keep `reads`/`writes` and patch `note_write` to add a self-read, but the planners would still disagree, so I prefer one listing.

The collector's `note` replaces `note_reads` and `note_write`. The read filter `counts_` still applies only to `Access::read` entries, so writes always stay, as before. Every access is now deduplicated, where before only reads were. `add_action` skips statements whose point is null, which matches the old behaviour of ignoring conditions over wider intervals. `add_timed_effects` still requires an effect that does not fire at time zero. It now takes the point from the listing, so `statement_accesses` probably returns a non-null point for such statements. A null point reaching `happening_at` would be wrong, and that is worth checking.

The ordering of contacts changes. It follows the first happening's accesses, then the second's, instead of reads-writes, writes-reads, writes-writes. The header comment must say so, and any caller that assumed the old grouping needs a look. In `first_interference`, the grouping step disappears and the factory parameter goes with it. Its signature no longer takes the factory, so callers of that function need updating.

The forward planner's `accesses_of` should also go through `statement_accesses`. Duration bounds anchored at the end should be charged to end-condition events rather than to the start. Only bounds whose point is the end anchor go to the end, and all others stay with the start. Duplicates between the event's own listing and the bounds should be dropped.

Tests should pin down several cases. Two happenings that each increase the same number must produce a contact. An increase must conflict with a plain read of that number. Two additions of one atom must still produce none. A condition over an open interval must contribute to no happening. A repeated access within a happening must be listed once, and a filtered-out read must vanish while a write to the same fluent stays. In the forward planner, an end-anchored duration bound must show up on the end-condition event and not on the start.